Copying a selection as rich text loses characters. Combining marks are dropped. Characters beyond the BMP come out wrong. A wide character is written once for each of its two cells. The RTF copy should reproduce exactly the text shown on screen, with each wide character written once.

BuildRtfDocument walks every cell of the rectangle and writes RtfCharacter(cell.ch) for each. It only ever sees one UTF-16 unit per cell. So it drops the combining marks and the surrogate pairs that the emulator now keeps as the cell's full text, and it also emits the second cell of a wide character. The plain-text path in SnapshotRowText is getting the same fix. I mirror it here so the two copy formats agree. I skip cells where continuesWide is true. I write a space for an IsTrailingCell half left over after its partner was overwritten. Otherwise I gather the cell's full text through appendCellText and pass each unit to RtfCharacter. Feeding it units rather than code points relies on RtfCharacter escaping surrogates as separate \u values, which RTF readers reassemble. That is probably what it does, but I should check.

The colour switches stay keyed to each emitted cell, and skipped continuation cells change nothing. Tests should cover several cases. A wide CJK character copied once. An e plus a combining acute coming out as both units. An emoji emitted as a surrogate pair. An overwritten half becoming a blank. A row mixing colours around a wide character.